The batch runner's help text is out of date with how scripts actually behave. It says nothing about which line endings end a line. It says save answers Yes only to "replace". It doesn't explain which problems give exit status 1 and which give 2, or that a save path ending in blanks is an error. Script writers need the help to match what the runner does.

Today the usage text says that save answers Yes "to replace" and that message boxes get OK, or Yes to a replace. But a save can now ask another question, for example when a red LO list means a different frequency's register words would be saved, and batch mode has to answer Yes to that too. The exit-status paragraph only names disabled, locked and not-open refusals for status 1, and "a line could not be read" for 2. The runner now also reports several more cases, each with its line number. A type whose every key is discarded and a save that writes nothing are refusals, and the run goes on. Extra words, a missing control, item or file name, and an unknown action or control are unreadable, and the run stops. The help should list these cases rather than leave users to guess.

I am also stating that CR, LF and CR LF each end a line, since CR-only scripts now run. I am noting that trailing blanks in a save PATH are an error rather than part of the file name. The help test should check that the text contains "CR, LF and CR LF", "ends in blanks", "extra words" and "save that wrote nothing", alongside the existing action names.